When the world loads body states that the bodies already hold, for example the frame's end state after contact detection or the next step's impact pass after that, every body treats the load as a new state. Everything derived from the pose and velocity is then thrown away and worked out again. In a model without formulas those values depend only on the states, so this work is wasted. The wanted behaviour: a reloaded identical state keeps its derived values, while forces still start fresh.

Right now `set_state` goes through `take_pose`. A changed pose calls `touch_position`. An unchanged pose still calls `advance_state_epoch`. The velocity is then copied over without being compared. So a load of exactly the state a body already has moves the state epoch, and every cache keyed on it is recomputed. The guided path in `set_guided_state` ends in `take_pose` too, except in its formula-driven branch. I can't simply skip the epoch advance when pose and velocity match. `clear_forces` empties the forces and acceleration, so whatever depends on them has to see a new epoch. Also, when formulas exist, derived values may depend on more than the states.

My plan is to fold the pose and velocity into one `take_state`. It takes a `keep_held` argument that `set_state` defaults to false, so existing callers behave as before. A changed pose still touches the position. If the pose and velocity are both equal and `keep_held` is set, only `advance_force_epoch` runs. Otherwise the state epoch advances as before. The velocity write moves inside. `set_guided_state` and the inline free-body path pass the flag through. `world::load_states` sets it only when the model has no formulas.

A test should reload the same state with the flag on. A point's world acceleration should then show only the turn's term, with no force contribution, and its velocity should be kept. A second load with a changed angular velocity has to change both the point's velocity and its acceleration. Contact detection run again should also be checked to confirm it still follows every move.